The per-project lock file now stays in the temporary folder forever once a project has been locked. The lock file should go away when its holder lets go, without ever letting two savers hold the same project at once.

Today a ProjectLock opens the lock file named by lockFileOf with O_CREAT, takes an exclusive flock, and only closes the descriptor when it is destroyed or assigned over, so the file stays behind. Deleting it on release is the obvious fix, but deletion alone breaks exclusion. A waiter may already have the old file open. When the holder unlinks that file and closes it, the waiter's flock succeeds on an inode nobody can reach any more. Meanwhile a third process creates a fresh file at the path and locks it too. That gives two holders through two files of one name.

So after each successful flock I compare the locked descriptor's device and inode, via fstat, with what lstat finds at the path. If they differ or the path is missing, I close and loop to open anew. Acquire and tryAcquire both need this, and so the object has to remember its path for release() to unlink it before closing. The move operations must carry the path along. In release() the unlink must come while the lock is still held. The test should check that the file is gone after release and is there while a lock is held. It should also check that a waiter blocked on the old file ends up as the single holder, so that tryAcquire then fails.